The test helper that refuses large allocations refuses every kind of entry at once, so a test cannot make only a growing buffer fail while the fresh allocations around it still succeed. We need to be able to tell it to refuse just reallocations of a given size or more. That way the JSON writer's path, where its stack of open levels cannot grow, can be exercised and checked for throwing cleanly and leaking nothing.

Today RefusedAllocations takes a single limit. Its AllocateBlock and DuplicateBlock hooks, and presumably ReallocateBlock, return nullptr whenever Refuses says the size is at or past that limit. Everything else is passed on to the hooks that were in effect before. For a writer test that is too blunt. The stack of open levels grows by reallocation, and I want that growth refused at around 5000 bytes. Plain allocations of similar size, such as the output text's first block, must still go through, or the failure lands somewhere other than the stack. The threshold alone cannot separate the two, so the helper needs to know which entries it refuses.

I'll add an Entries enum with All and Reallocate and store it in entries_. It defaults to All so existing callers keep their behaviour. AllocateBlock and DuplicateBlock check Refuses only when entries_ is All. ReallocateBlock keeps refusing under both settings, so it needs no change. The header comment should say what Reallocate mode is for. I prefer an enum to a bool because the call site then reads clearly. The new writer test should construct the helper in Reallocate mode and expect WriteJson on a deep tree to throw std::bad_alloc. It should also see a nonzero Refused() count and find live bytes back to where they started, and a later write should still succeed. This relies on the JSON allocator throwing on null instead of letting RapidJSON write through it.